Several of our command-line tools each carry their own copy of the code that reads a number from an option value, such as raid-linearize's --retry-passes, --retry-time and --fragment-bytes. The copies are nearly identical but not quite, so a value one tool accepts may be read differently by another, and any fix has to be made several times over. I want one shared rule for what counts as a valid count (plain decimal digits that fit in 64 bits), used by every tool, with each option's limits and error messages unchanged.

The linearize options file defines its own anonymous-namespace ParseCount. It runs std::from_chars into a std::uint64_t and returns nullopt when the text is empty, when from_chars reports an error, or when it stops before the end. The parity options parser has a byte-for-byte copy. The view parser inlines the same checks for --cache-mib. The detect parser has a variant, ParseInt, that reads into int and so would accept a leading minus. These are four spellings of one rule, and that is why they can drift.

I am moving the function into orvane::cli beside ReadCommandLine, taking a std::string_view, with a header comment saying what it accepts: digits only, no sign, no spaces, within 64 bits. Every parser here already goes through cli, so this is the natural home. Callers pass std::string, which converts implicitly. In this file the three call sites become cli::ParseCount. The bounds stay as they are: kMaxRetryPasses, kMaxRetrySeconds and kMaxFragmentBytes are still checked against the unsigned result, and the static_cast<int> for retryPasses stays. The local <charconv> include can go, once I confirm nothing else in the file uses from_chars. In detect I need casts when comparing against kMostMembers and when storing into the int fields. A negative --level was already rejected by the allowed-value check, so its message stays the same.

Tests for the shared function should cover empty input, "-1", "+1", leading and trailing spaces, "0", the largest 64-bit value, and one past it. For linearize, the existing range messages for --retry-passes, --retry-time and --fragment-bytes should still appear, unchanged.